Several HTTP handlers (functions, auth, OTP) each parse "the body must be a JSON object" in their own way, and they disagree on details such as whether an empty body counts as an empty object. I want one shared behaviour, so every endpoint accepts and rejects request bodies the same way.

In the functions handler, `Api::handle` first rejects bodies over `max_function_body_bytes` with 413. It then treats an empty body as an empty object, parses anything else with exceptions off, and returns 400 "The body must be a JSON object" when the result is discarded or not an object. Auth has a near-copy, `support::body_object`, that parses "{}" for an empty body. OTP has its own `object_body`, which parses the raw body directly and so probably rejects an empty one. Three copies invite drift, so I am moving the logic to a single `http::object_body` returning `std::optional<nlohmann::json>`, and the handlers will call that instead of adding a fourth.

Here I include the shared header, call it, and dereference the optional when passing it to the function handler. The size check stays ahead of parsing. The shared helper has to keep empty-body-as-object, because callers here and in auth depend on it. That means OTP's empty-body handling needs a look. Tests should pin down four cases: an empty body reaches the function as `{}`, malformed JSON gives 400, an array or scalar gives 400, and an oversized body still gives 413. Auth's `query_value` also moves, to `rest::parse`.